The grading window has three rough edges. In the result panel, the biggest won amounts and sums, which can reach 13 digits, do not fit their field and show cut off. After a change that clears the prize counts, such as a winner or scratch box, reactivating the window or "Rätta" from the main window, the winning-rows page still shows the previous grading's rows, and scrolling brings them back. And "Textfil" always opens its save dialog blank, unlike other windows, which propose the file named last. Amounts should show whole, the page should clear with the counts, and the save should propose the last name.

I start with the result panel. The won amounts and the sum sit in labels 92 pixels wide at x 244, and the "kr" sits at 338. The largest amount the grading can produce is 100 000 000 kr a row times 99 999 rows, which is 13 digits. In the 15-point mono font that does not fit in 92 pixels. The panel is 360 wide, so I cannot just widen the amount column. I have to share the width out again: the count column gets a bit narrower (it only needs six digits and " st"), the payout edit narrows from 92 to 90, the amount column grows to 118, and "kr" moves to 347 with width 12. I will name the four columns once with their left edge and width, so the header labels, each row and the sum row all line up from the same numbers instead of scattered literals. The "Vinst" header moves right, over the wider amount column.

Next, the winning-rows page. ClearGradingResults clears the Vinstgrp, Vinstnr and Vinstrad labels by hand and then calls ScrollBar1->setValue(1) with no signal blocker. If the bar was not at 1, that emits a change, and ScrollBar1Change fills the page again from WinningRowsPage, so the clearing does not hold. Even when it does hold, scrolling later rebuilds the old page, because ScrollBar1Change has no idea the grading is gone. PrepareForGrading clears the count labels but does not touch the page at all. The root problem is that nothing records whether the page belongs to the counts now on show.

So I will add a flag, pageGraded_. Button1Click sets it when it grades single rows, and one helper, ClearWinningRowsPage, clears it. That helper blocks the scroll bar's signals, sets the value to 1, and calls ScrollBar1Change itself. When the flag is false, ScrollBar1Change shows an array of empty lines. Both ClearGradingResults and PrepareForGrading call the helper. I prefer this to clearing the labels in more places, because scrolling goes through ScrollBar1Change anyway and would undo any label-only clearing. The scroll bar's range stays as it was, which is harmless since every page shows empty.

For "Textfil", the dialog is a constant with no memory of earlier choices. I will replace it with ChooseSaveFileName, which takes a proposed name, and keep saveDialogName_. I store the name after ResultFileName has applied its ending, and I store it before the overwrite question and before the write. That way a refused overwrite or a failed write into a missing folder still proposes that name next time, the same way the other windows behave with their last-read files. ResetToStartState clears the name. The header needs the new members and the helper's declaration.

Tests should pin down the following. For each change that clears the counts (a winner box and a scratch box that remove no winning row, activation, and the main window's "Rätta"), the scroll bar is back at 1 and the page is empty, and it stays empty after scrolling to 2. That run should start from a graded page scrolled to 5. For the save, the dialog's proposed names should run empty first and then follow the last chosen name, whether or not that file was written. For the panel, a grading with the largest amounts should show each amount whole.